Today the helper process only reads video containers. Thumbnails still have to be decoded some other way, outside that isolation, so a decoder that crashes or hangs on a hostile or broken file can take the application down with it. Thumbnail decoding should run in the same helper, under the same watchdog and the same restart-on-failure rules as probing. The caller should get back a decoded picture of the requested size and fit, or an error explaining why there is none. Probing must keep behaving exactly as it does now.

Right now MediaProbe::probe does everything itself. It takes the mutex and replaces a helper that died while idle. It calls ensureStarted, then calls request, which builds the probe frame, works out the helper's own shorter deadline (three quarters of the watchdog, at least one millisecond) and decodes the probeAnswer straight into a ContainerInfo. When the exchange fails, probe turns crashed, timedOut or garbage into an error message, stops the helper, appends how a crashed helper ended, and counts a restart. An `error` frame from the helper is turned into ContainerInfo.error inside request and reported as answered. None of this can be used for a second kind of request, because the probe kind, the encoding and the answer type are all built into it.

A thumbnail needs exactly this lifecycle. Copying probe into a thumbnail method would give two copies of the restart, watchdog and out-of-memory handling, and sooner or later they would stop matching. So I will move the shared part into a private call. It takes the request kind, a lazily run encoder, the expected answer kind and a validity check on the payload. It returns the raw payload, or nullopt with `error` filled in. The encoder is a function and not a ready QByteArray so that building the request happens inside the try block, under the lock, and an allocation failure while encoding becomes "out of memory" like any other. The helper deadline moves into its own helperDeadline() so that both request encoders can use it.

request becomes generic. It sends a frame it is given, receives into `answer`, and checks the kind against answerKind together with the valid callback. The helper's `error` frame can no longer be folded into a typed answer, so it gets its own Exchange::refused. The refusal text goes out through the new out parameter. In call, refused must return nullopt without stopping the helper, because a refusal means the helper is healthy. The switch keeps the crashed and timedOut messages word for word. Its `default` case now covers garbage, and answered and refused have already returned before it is reached. Probe and thumbnail then decode the payload a second time. That is cheap, and it is known to succeed because valid already accepted it. On failure they put the error into info.error or frame.error. For probe, the wording of the refusal and the out-of-memory message stays the same as before.

Other pieces have to change too. The header needs the new thumbnail entry point, the refused enumerator and the new signatures, and it must include the protocol and framegrab headers plus functional and optional. The protocol needs thumbnail request and answer kinds with encode and decode functions. The request decoder has to reject a width or height of zero or above maxFrameSide, and any fit value it does not know. The answer decoder has to insist that the pixel bytes are exactly width × height × 3, and that width and height are either both zero or both non-zero. This check is what lets call treat a wrong-sized picture as garbage and replace the helper. The helper side still needs a look: it has to dispatch the thumbnail kind to grabFrame, and I have not checked that yet.

There are a few edge cases. A thumbnail answer with no picture but with an error, such as a file with no video stream, is valid and must reach the caller as a null frame that carries that error. It must not count as garbage. An answer that is one byte short or one byte long must be refused by the decoder.

Tests should pin down the protocol round trips: the extreme sizes, a zero width, a height one past the limit, and a corrupted fit byte. The answer checks need the same: truncated or extended pixel data, and a zero width paired with a non-zero height. At the MediaProbe level, I would want to see that a probe still works after a thumbnail request on the same helper, and that a refusal does not raise restarts().